Making and releasing a task costs more than it should. Each task allocates several separate shared objects and probably creates events that many tasks never wait on. The benchmarks time only whole pool runs, so there is no number for the cost of task objects on their own. We want a measurement of creating and dropping a task, with no pool involved, so that work on that cost can be tracked.

The benchmarks so far time whole pool runs, such as the empty-task case against a plain pool. Those numbers mix scheduling, thread wake-ups and the shared pool counters with the cost of the task objects themselves. The task control is being reworked so that executor, shared info and parameters live in one parts block, and it already holds its values that way. GetParam and GetSharedInfo hand out aliasing shared_ptrs into that block, and the terminated event is made on first demand. To see what that buys, I need a benchmark that isolates it.

So I add one: Init, then in the loop CreateTask with an empty delegate and a short name, wrapped in DoNotOptimize so the compiler keeps it. The returned handle dies each iteration, so this times construction plus destruction on one thread. It uses the default time unit rather than milliseconds, since one iteration is tiny. It needs no UseRealTime because nothing runs on other threads. Correctness of the lazy events is pinned down by a separate control test, not here.